When the chart options are saved as a rules file, each stem whose transformation row differs from the program's table should appear on its own line under the transformation rule name. Today this works by building the one-line, semicolon-joined transformations text and then cutting it apart again at the semicolons. The rules-file output should come straight from the per-stem rows, so it no longer depends on that separator never appearing in the words. The output should stay in stem order, and the joined text form should not change.

Today `rulesFileText` calls the one-argument `transformationsText(options)` and walks the result with a `string_view`. It finds each `;`, writes `kTransformationRule = <piece>` per piece, and drops the prefix up to and past the semicolon. `transformationsText` itself loops over `kTransformations` and skips rows equal to the built-in table. It writes `STEM=S1,S2,...` using the vocabulary's stem and star words, and joins the entries with `;`. So the rules file gets its per-stem lines by serializing to one string and parsing that string back. This is roundabout, and it is only correct as long as no stem or star word contains a semicolon.

I will pull the per-stem formatting into an anonymous-namespace helper that returns a vector of `STEM=...` strings in stem order, one for each changed row. `transformationsText` will join that vector with `;`, which gives the same output as now. `rulesFileText` will loop over the vector directly and pass `kZhHant` explicitly. The one-argument overload probably defaults to that vocabulary, but I should check that, so the rules file keeps the words it used before. I am not adding a smarter splitter or escaping, because the structured list removes the need to split at all.

If no row differs, the vector is empty and neither output gains anything, which matches today's behaviour for an empty joined string. Tests should pin down three things. First, a rules file with two changed stems has two transformation lines, in stem order. Second, `transformationsText` still produces the same joined string. Third, unchanged options produce no transformation lines.